The audio thread still takes one lock on every block. Before rendering, processBlock merges the editor's on-screen keyboard notes into the block through the framework's keyboard state, and that call takes the keyboard state's own lock. The real-time safety test tolerates this by counting that lock separately and expecting exactly one per block. I want processBlock to take no locks at all, while notes played from the window still arrive at the audio thread and keep their place in the block. The test should then demand zero locks with no exception.

At present processBlock calls keyboardState.processNextMidiBuffer on the host's MIDI buffer whenever the block has frames. That call takes a lock inside the keyboard state object. The test file copes with this by hooking the lock functions and checking each lock's address. Any lock whose address falls between keyboardBegin and keyboardEnd, which setKeyboardLock sets to the bytes of processor.keyboardState, goes to keyboardLocks. Every other lock goes to locks. The concurrent test then expects keyboardLocks to equal the block count. So the test treats one lock per block as acceptable, and a lock on the audio thread is exactly what I am trying to get rid of.

The fix belongs in the processor. processBlock no longer calls the keyboard state. It takes the editor's queued notes from a queue the audio thread can read without locking, editorNotes.take, into editorBlock. It then handles those notes inside the same frame loop as the host's events. Each note fires at its own frame, after any host events on that frame, and the quiet span stops at the next editor frame. I prefer this to keeping processNextMidiBuffer and trying to make its lock cheap. That lock belongs to the framework and I cannot change it. Inserting the notes into the host's MidiBuffer would also change the buffer the host gave me. The queue has to be fed from the keyboard state's listener callbacks on the window side, and the processor owns that queue. I still need to check that its take is truly free of locks and allocation, because the hooks in this test will catch either.

There are some edge cases. A zero-frame block should take nothing from the queue, which is why editorCount is 0 when frames is not positive, so queued notes wait for a real block. When an editor frame equals a host event's frame, the host event comes first. When there are no editor notes left, editorFrame returns frames, so the loop behaves as before.

In the test, the whole mechanism for counting the keyboard lock apart goes away: keyboardBegin, keyboardEnd, keyboardLocks, setKeyboardLock, its two call sites and the reset in SetUp. countedLock then increments locks unconditionally. The expectation that keyboardLocks equals blocks disappears. The existing check that locks is 0 now covers the keyboard path as well.

The concurrent test also has to exercise the path that used to lock. Otherwise a zero count would prove nothing. While the other thread edits and installs pads, it will now also call keyboardState.noteOn and noteOff on pads from 36 up, so window notes flow to the audio thread during the run. The test must then show that locks, allocations and frees all stay at 0 across all blocks. padsPlayed should still reach 0xff.